The power-of-two FFT behind QLN_fft rounds to float after every butterfly stage and recomputes each twiddle with cos and sin, so large transforms are slow and lose accuracy. I want a faster, more accurate transform across all power-of-two lengths. It must keep the same scaling and results for non-standard signs.

QLN_fft rounds n up to the next power of two N and runs fft_radix2::transform on all N points. Each butterfly is computed in double but stored back as float, so a float spectrum takes a rounding at every one of the log2 N stages, and each twiddle costs a fresh cos and sin call. Only the first n elements are then scaled: multiplied by dt for isign -1, otherwise divided by N·dt. I am routing the call through fft_core::transform, the shared core that CFourier::fft will also use. For signs other than -1 and +1, and when its twiddle tables cannot be allocated, it falls back to the plain radix-2 path. That keeps the odd-sign results exactly as they were. While I am here, I test isign once outside the loop instead of per element, and I compute the inverse divisor N·dt once.

The scaling must still touch only indices below n and leave the padding up to N unchanged. The existing ScalesOnlyTheFirstNElements test checks this, so I tighten its tolerance to 1e-6 of the rms amplitude, taken from the energy by Parseval. The naive-DFT test should cover every power-of-two length from 1 to 2^16 in both directions within 1e-6 of the rms amplitude. That range should reach whatever size thresholds the core uses to switch strategy. A small 4-point case with isign 2 pins down that the plain butterflies survive. The fft_radix2 header comment and the API comments that say "radix-2" need rewording. The CFourier double test gets the same sweep up to 2^15 at 1e-12.